The camera simulator cannot act like a camera that is still booting. Start binds and listens on both ports at once, so a client always connects on its first try. Its reconnection path is never exercised. A further problem: when the configured ports are 0, every Start gets new system-chosen ports, so a camera that is stopped and started again is no longer where the client looks for it. The simulator should support a configurable start delay, during which connections are refused. It should also keep the ports from the first Start for later ones.

Today Start calls OpenListener for the model port (unless the model behaviour is NotListening) and for the stream port. OpenListener binds and listens in one step, so by the time Start returns both sockets accept connections. Those ports come straight from config_.modelPort and config_.streamPort, so with 0 each Start asks the system afresh. To make a booting camera, the socket must be bound at Start but not listening yet. A bound but unlistened socket gets its connections refused, and its port is already fixed and can be reported by LocalPort. That is why I split the socket helper into BindListener and Listen, and keep OpenListener as their composition. The other choice would be to delay the whole Start, but then a bind failure would show up late and streamPort_ would be unknown while clients are being pointed at it.

With startDelay above zero, Start uses BindListener and records listenAt_ = now + startDelay. Each thread then calls a shared ListenWhenDue before its loop. It sleeps on the wake signal until listenAt_, returns false if Stop fires first, and then listens, logging both the wait and the result. With no delay it returns true at once, because Start already listened. The stream thread closes its listener when this returns false, and the model thread needs the same handling. For port reuse I remember the first ports actually bound in keptModelPort_ and keptStreamPort_. A configured nonzero port takes precedence over a kept one, and a zero model port (not listening) leaves the kept value untouched.

A test should start a camera with a 2 s delay, run the probe for 5 s, and check that it first reports no camera and then streams on one connection.